Exporting to STL or PLY through the Assimp writer rotates the model: the Z-up data gets turned to Y-up before writing. Blender writes and reads these axis-less formats as Z-up, so the files come out tipped over when opened there. STL and PLY exports should keep their coordinates as given.

Right now build_scene puts a -90 degree rotation about X on the root node for every format except "3ds". The reasoning behind that is sound: Assimp's writers generally expect a Y-up scene, so Z-up data has to be turned back first. STL and PLY, though, carry no up axis, and the common convention, which is how Blender handles them, is to treat them as Z-up. So they should be written untouched, like 3DS. I'll build a z_up flag that covers "3ds", "stl", "stlb", "ply" and "plyb", since the binary variants use separate format ids, and apply the rotation only when the flag is false. The 3DS-only node handling that comes next stays keyed on "3ds" alone, because that work is specific to 3DS.

The comment needs rewording to say why these formats are skipped. The importer side probably needs checking as well, so that reading STL or PLY back assumes Z-up and round-trips without a rotation. A test should export a mesh to each of the four STL/PLY ids and check that the vertex coordinates come out unchanged. It should also confirm that a Y-up format such as OBJ still gets the rotation.